Opening the user queue screen for a user with many disputes is slow. Every dispute of the user is read in full from the titled dispute view before any list appears, yet each queue list only shows one screenful of its thousands of rows. The screen should open quickly and read a dispute's full row only when a list first shows it or a move needs it. Filtering by bureau, the queue each dispute appears in, moves kept waiting for their letters from an earlier run, and the Print Pending count must all behave exactly as they do now.

Today PrepareWindow clears the rows and the disputes, then LoadDisputes calls TDispute::LoadUserDisputes(CurrentUserId). That reads every row of TitledUserDisputeItem for the user, ordered by DateDue and DateEntered, into m_disputes. FillQueues then walks m_disputes and filters on each dispute's UserBureauId, and addToQueue makes a row for each one. The full read is paid for every dispute although a list draws only what is visible.

My plan is to keep a cheap index of slots: id, queue and bureau from USERDISPUTEITEM, in the same load order. FillQueues places rows from the slot's stored values, but once a slot's dispute has been read, the dispute's own values count. The rows become QueueRow items whose dispute() reads through DisputeOf. DisputeOf uses a TDisputeReader held by the screen, so the statement and column setup are prepared once and each dispute costs only its row. One alternative is to page the whole query in batches. That still reads rows nobody looks at, and it fits poorly with Qt asking for data row by row.

Reading happens inside const paths such as data(), so m_slots, m_disputes and the reader have to be mutable. DisputeList now returns only what has been read, and FindDispute reads on demand and raises for an id that is not listed. Both header comments must say this, and any callers that expect the full list need a look. Waiting moves are the tricky case: a dispute with a waiting move must show in the queue it moves to and be counted by CountNeedsPrinting. So LoadDisputes reads those disputes up front through FindDispute, and ReadFirst applies the dispute's waiting move. The teardown order also matters, because rows point at slots and slots point at disputes: rows are cleared first, then slots, then disputes.

Tests should check that the queue and bureau placement matches a full load, that waiting moves from an earlier run still show in their target queue and are counted, and that a move on a row not yet read works.